The MySQL front's connection tests name SQLGetInfo items by bare numbers such as 55 through 70 and 566, 568 and 569. A reader cannot tell which item a line checks, and a failure reports only a number. The front's table of answers that differ from the framework's is also never checked against the framework's own table of information types. A row could name a type the framework does not know, repeat a type, or give text for a numeric item (or the reverse), and nothing would fail. The tests should name every item, report failures by name, and catch such rows.

Today the conversion test loops over the raw values 55 to 68 and 70, checks that each answers what SQL_CONVERT_BIGINT answers (259071), and streams the bare number when one differs. The driver-specific test asks for items 566, 568 and 569 by number, checks the value kind of 568, and checks how a text answer is cut to a small buffer. The numbers are correct, but only if you already know the ODBC header by heart. In the conversion loop, a mistyped value would silently check the wrong item. I'll switch to the SQL_CONVERT_* names, keeping the same fifteen items, and to named constants for the driver-specific items (kInfoTargetDriverName, kInfoNativeDbmsName, kInfoNativeDbmsVer), which probably live in the driver information types header I'm including. Failure messages will go through infoTypeName, so a failure says which item it was.

The bigger gap is the front's own table. MySQLBaseConnection::answerInfoDifferently looks the requested type up in kMySQLInformation through answerFrom and otherwise falls back to Connection. The table is private to the implementation file, so a test can't reach it. The connection class is now exposing it read-only as a static span of InfoDifference rows, and the test can walk it without making a connection at all. That is why the new test is a plain TEST, not one on the fixture.

For each row I want three things pinned down. First, its type appears only once. A second row for the same type is probably dead, since the lookup likely stops at the first match, and it is almost certainly a mistake either way. A std::set insert that must succeed catches this. Second, findInformationType must know the type. If it doesn't, the front answers something the framework has no width or kind for, and the row is wrong or the framework table is missing an entry. I'll ASSERT on that, because the next check dereferences the result. Third, for a constant row, meaning one with no compute function, the row carries text exactly when the framework's entry has width InfoWidth::Text. That guards against a constant number sitting where SQLGetInfo writes a string, or the reverse.

Rows with a compute function are skipped on that last point on purpose. Their kind is decided when they run, so a static check would have to guess, and the behavioural tests already cover the computed items the front answers. I'll put SCOPED_TRACE with the type's name at the top of each iteration so that every failing expectation inside it names the row.

Separately, the connection interface is changing. The count and index accessors for supported functions are replaced by a single supportedFunctions() returning a span, as part of splitting the back-end hooks out of Connection. The test that asserts 68 supported functions has to ask for the span's size instead, compared as an unsigned 68u. The per-function getFunctions checks above it are unaffected.

The existing assertions should otherwise keep their meaning. SQL_CONVERT_BINARY still matches a plain TestConnection. The truncated "Pos" with length 10 and SQL_SUCCESS_WITH_INFO is still expected when the native DBMS name is read into four bytes. The new test needs <set> and the information types header. I still want to check that infoTypeName and findInformationType are reachable from that header, and that the named driver-specific constants match the values the test used before.